The import command needs to handle a lesson built from a video as well as from audio. Today it always demands both AUDIO and TEXT, and it has no way to attach Chinese subtitles as translations, copy the video into the lesson folder, or re-time the subtitles against the recording. The TEXT argument should be optional, and the wanted behaviours should be reachable as --translation, --copy-video and --align. Both --help and the errors for a wrong argument count should make clear that TEXT may be left out.

Right now a CommandSyntax lists its positional arguments, and usage() appends them as bare words. Both the parser and checkCommand insist that the number of given arguments equals arguments.size() exactly, so import always needs AUDIO and TEXT. I'll add an optionalArguments count to the struct, defaulting to 0, which means every other command keeps its exact-count rule. I prefer a count over a per-argument flag: arguments are positional, so only trailing ones can be left out without ambiguity, and a single number enforces that. In usage(), each argument whose index k satisfies k >= arguments.size() - optionalArguments gets square brackets, so import prints AUDIO [TEXT]. For import, I'll widen the description to mention video, add the translation, copy-video and align options, and set optionalArguments to 1.

The parser then has to accept anything from most - optionalArguments up to most arguments. When the bounds differ, its error should give the range, such as "1 到 2". It should also take the argument names from the last `most` words of usage(), so the brackets show. That only works while argument names contain no spaces. checkCommand needs the same range. How the import code behaves when TEXT is missing still needs a look. Tests should pin down that import's usage ends with AUDIO [TEXT], that one or two arguments are accepted while zero or three are rejected with the range message, and that other commands still need an exact count.